When the reader starts, a settings or reading-history file that cannot be used fails silently. This covers a file that is huge, not a regular file, or unreadable. The app falls back to defaults or to an empty history without telling anyone, and may later overwrite the user's data. An oversized history is also read whole with no word to the user.

The user should get a visible notice saying which file was refused and why, plus what happens this session. The same should go to the log and stderr. A trimmed history should leave a note pointing to where the full original was kept.

Separately, the font-size and line-spacing keys can push values beyond any sane bound. They should stay within fixed limits at both ends.

Today OnInitialUpdate sets the window title, starts auto-scroll and reopens the last book. It never looks at whether the two data files it depends on actually loaded. The option dialog loads config.cfg, and m_history loads read_history.dat from its directory. When either is refused, the only trace is defaults or empty lists. The user can't tell a first run from a refused file, and there is no log line to diagnose from.

The loaders now record what happened. m_optionDlg.m_nRefusedErrno holds the config side. CReaderHistory gains m_nRefusedErrno, m_strSetAside and m_nFileRecords. Load sets m_nRefusedErrno from errno, or EIO if errno is zero, when the reader refuses the file or a set-aside fails. m_strSetAside names the copy, for example read_history.dat.full, when the file held more than the lists keep. So the view only has to read these fields once, after loading and before reopening the last book. I'll put that in a ReportLoadedFiles call right after auto-scroll starts. For the history, a refusal and a set-aside exclude each other: a refusal clears the lists and is what the user needs to hear about, so it takes priority.

The refusal wording is shared, so I'll factor it into ReportRefusedFile(path, err, outcome, consequence). It maps errno to a reason. EFBIG means too large, and the message quotes TextLineReader::kMaxDataFileBytes shifted down to MB. EISDIR or EINVAL means not a regular file; the history test expects EINVAL for a FIFO. Anything else gets strerror. The short notice uses just the file name after the last slash plus the outcome. The detail uses the full path plus the consequence. The consequence wording says this session runs on defaults or without history and saves neither, which matches the test: after an EFBIG refusal, AddReadMark must leave the oversized file untouched. The detail goes to stderr and a log line with the path and an English reason goes to CLog at LOG_ERROR, so headless runs still see it. Paths are stored as ANSI strings, so they go through AnsiToWide before becoming QString. The set-aside case logs at LOG_INFO and shows its own notice naming the copy and the record count.

On font height and row spacing, the handlers currently add 1 with no ceiling. Shrinking clamps to local kMinFontHeight and kMinRowDis, but nothing else enforces those minimums. The config loader also accepts any integer from the file. StepSetting already clamps in int64 against kFontHeightRange and kRowDisRange, and the loader now uses it with step 0. Using it in all four handlers keeps the keys and the file on the same bounds, and the local minimums go away. I'm assuming these ranges have minimums that match the old ones closely enough; they still need a look. Clamping in int64 also keeps a value sitting at INT_MAX from overflowing.

Edge cases: errno could be zero after a failed open, which the EIO fallback covers. Paths without a slash make lastIndexOf return -1, so mid(0) gives the whole name, which is fine. Both files could be refused at once; that would call ShowNotice twice, and I need to check whether the main frame stacks notices or replaces them.

Tests should pin down the errno each refusal stores: EFBIG for a sparse oversized file and EINVAL for a FIFO. They should also check that a refused file is never saved over. For a million records, the newest twenty must be kept, the whole file must stay under the .full name, and the damaged tail must survive. Finally, StepSetting must clamp at both ends of each range.